Normalizers write text without any limit. Most ignore the operation's work allowance, so a tokenizer file can make one call produce far more output than its input. Examples are a Precompiled charsmap with long replacements, a long Prepend string, or a deep or very long Sequence. When a Replace normalizer fails partway, it hands back truncated text. Every normalizer's output should count against the same output allowance as the rest of the operation. Going over should fail the operation and name the stage, and Sequence configurations should be bounded. A hostile or broken file must not be able to exhaust memory.

Today five `apply` overrides take the `SearchWork` and throw it away. These include `UnicodeNormalizer`, `LowercaseNormalizer`, `StripNormalizer`, `PrependNormalizer` and `PrecompiledNormalizer`. Others keep `work` only to pass it on, such as `StripAccentsNormalizer` into its recursive prefix call, but none of them counts what it returns. `ReplaceNormalizer` discards the result of `pattern_.replace`, and its comment admits that the output is then cut short. So the operation's output budget sees none of the bytes the normalizer stage creates. The same gap probably exists in decoders, pre-tokenizers and post-processors. Those get the same accounting alongside this, each charging under its own stage name.

Most stages produce output that is a bounded multiple of their input: case mapping, Unicode forms, stripping, accent removal, NMT, BERT cleanup, and ByteLevel at two bytes per byte at most. For these, writing first and charging afterwards is fine, because the overshoot before the check is bounded by the input size. I'll add a small local helper that charges the finished string to `work` under a stage name. If the charge fails, it returns an empty string, so the caller sees the failure and the partial text doesn't travel on. For `UnicodeNormalizer` the stage name depends on the form, so it gets a helper mapping NFC, NFD, NFKC and NFKD to distinct names. Strip's early returns, both the untouched-text case and the empty-result case, go through the helper too, so every path is accounted for the same way.

Two stages don't fit write-then-charge. `PrependNormalizer` adds a string from the config, which can be arbitrarily long relative to the input. It should charge the sum of `prepend_.size()` and `text.size()` up front, done in 64-bit, before it builds anything. `PrecompiledNormalizer` is worse, because each replacement comes from the file and can be any length. Charging after the fact could allocate an unbounded amount first. Instead I'll read `output_remaining()` as a cap and reserve at most that. The charsmap's `normalize` then needs to take the cap and report whether it stopped. If it stops, I charge one byte past the cap so the failure is recorded against "normalizer Precompiled", and return empty. For Replace, the pattern's `replace` takes the stage name and charges as it goes. On failure the output is dropped rather than returned truncated, and I no longer need the blind `reserve(text.size())`.

Sequences need a bound of their own. A config can nest Sequences or list many stages. I'll cap the number of stages `make_each` accepts with a maximum and a "too many" error. Nested `SequenceNormalizer`s get spliced into their parent's stage list, which needs a `stages()` accessor, so that depth turns into a flat list. The splicing helper probably has to re-check the total after flattening. I need to confirm its contract in the shared factory code.

For edge cases: an already-failed `work` combined with an empty output should still report failure through the zero-byte charge, assuming `charge_output` checks the failed state. I need to verify that. The `first` offset bookkeeping stays as it is and, except in Prepend, is computed before the charge. When the charge fails, the result is empty anyway. StripAccents' recursive prefix computation now charges its intermediate outputs too, which counts somewhat more than the final text. That is acceptable.

Tests should pin down several things. A Precompiled map whose replacements blow past a small allowance must fail, name "normalizer Precompiled", and not allocate beyond the cap. A long Prepend on a small budget must fail before it writes. A Replace that hits the limit must yield failure, not truncated text. Each stage name should appear in its error. A Sequence with too many stages must be rejected at load. Nested Sequences must normalize identically to the flat equivalent. Normal inputs under a generous allowance must produce unchanged output.